Reading a replay script from a path or standard input, with its size cap, and parsing it with a file-and-line error message, only happens inside the command-line tool's main file. Other parts of the program, such as a window that watches a recording, need to load scripts the same way. They should get the same error messages and the same distinction between a read failure (status 1) and a parse failure (status 2). The tool's behaviour should stay unchanged.

Today the tool's file holds `readAll` and `readScript`. They read from a file or from "-" for stdin, taking at most one byte past `zorvane::maxScriptBytes`. Then `run` calls `zorvane::parseScript` and builds a "name, line N: message" error, using "<stdin>" or `printable(path)` as the name. It exits with `complain(1, …)` for read errors and `complain(2, …)` for parse errors. None of this depends on the tool itself. I want one entry point in the script module, `loadScript`, which returns 0, 1 or 2 and fills `error`. Then `run` shrinks to a single call that passes any non-zero status straight to `complain`. I keep the status as an int rather than a bool plus a separate kind, so callers can map it directly to an exit code. `readAll` goes into an anonymous namespace in the script module. That file needs `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>`, and it also needs `printable`, which I must check is reachable from there.

The details must carry over exactly. `errno` is captured before `fclose` so the close can't clobber it. The limit-plus-one read lets the parser reject oversize scripts by their size. The stdin and file messages stay worded as they are now. A test should pin down that a missing file gives 1 with "cannot read the script", that a bad line gives 2 with the right line number and "<stdin>" naming, and that a valid script gives 0 with its commands parsed.